When a qube band image opens at a size that fits its window whole (for example a 64 x 64 band drawn three times over), the pixel read-out strip has no room of its own. The window should be sized to hold every image row plus the read-out strip below them, still without scroll bars, so that no row is hidden.

Today the test only pins the client height to the image's 192 drawn rows, and the read-out strip has no room of its own beneath them. The strip probably covers the last rows of the band, so line 63 cannot be seen in full. I want the fitted window to grow by the strip's height, which is 16 pixels, so the client bottom becomes 192 + 16. The horizontal and vertical scroll flags must both stay off. That way the strip gets room of its own and does not take room from the image. I should check wherever the fit size is computed so that the scroll-bar decision counts the strip too.

The test keeps clicking at y 188 as line 63's last pixel row. This pins that the image still starts at the top, unshifted, and that its last row can be clicked. The spectrogram and back-plane checks after the click should hold as before. I am also extending the comment to say where the strip sits.